Two statements in this file do not follow the project's formatting style for its wider line width. The Keeping::Plan call and the std::find_if lookup are wrapped as if for a narrower column limit. Bring them in line so that formatting checks pass and future diffs stay clean.

In ReadPlan, the call to Keeping::Plan breaks its arguments across three lines, with the brace-initialised list of ResultsStore::FileFor(2) and FileFor(3) on its own line. In AddModuleActions, the std::find_if that searches plan for a KeptModule whose module equals the shown module is split at the lambda and aligned under the opening parenthesis. Both wraps look like they come from a shorter column limit than the one the formatter now applies. So I am making a layout-only edit. The call keeps kept, library and the file list on one line, with the threshold and today continuing below. The found assignment breaks after the equals sign and puts the whole find_if call on one indented line.

Nothing about behaviour changes. The arguments, their order, the lambda's comparison and the later enable check against plan.cend() all stay as they are. I am not reformatting by hand beyond what the formatter would produce, and other files may get the same treatment. No new test is needed. The existing behaviour tests should still pass, and a format check run over the file is what confirms the edit.